When corvane-render is given a picture file to re-render and no --size, it uses the file's own dimensions with no check. A file can record a picture far too wide, too tall or too large to compute. Such files should get a clear error asking for --size, using the same limits --size already enforces.

Right now parseSize checks the parsed width and height inline. Each side must be positive and at most kMaxSide, and the width times height product, computed in uint64_t, must not exceed persist::kMaxPixels. No other code can ask whether a given size is acceptable. The render tool's readPictureJob copies the size read from a file into the job unchecked. Since the job now takes the file's header size without loading its pixels, a file that declares an enormous size would go straight to rendering. I am moving the check into sizeAllowed(int, int), declaring it in the header, and having parseSize call it. That way the file path and --size share exactly one rule and cannot drift apart.

The bounds stay the same. Zero or negative sides are refused, and a product exactly equal to kMaxPixels is allowed. The 64-bit multiply keeps the product from overflowing. In makeJob the check applies only when no explicit --size is given, because --size has already been validated. The error names the file and the size it declares. A test should write a sparse picture larger than the limit and expect that message. It should also confirm that the same file renders when --size is given, and that parseSize accepts and rejects the same sizes as before.